The test that checks whether a child process dies along with the program it follows is flaky. In the case where the child outlives the program's start, the child's one-byte "I am following" signal and the program's report of the child's pid travel over the same pipe from two different processes. If the signal byte arrives first, the test reads it as part of the pid and fails or waits on the wrong process. The test should pass reliably, whatever order those two writes happen in.

Right now the loop over goneFirst creates two pipes, gate and report. The program forks a child and sends the child's pid back through report. In the !goneFirst case the child calls JetImport::FollowProgram(self) and then writes "F" to report[1]. The parent reads sizeof child bytes from report[0] as the pid, and then reads one more byte as the child's signal. Each write is small enough to be atomic, but nothing orders the two writers against each other. When the child's "F" lands first, the pid read picks up 'F' followed by part of the pid, or comes back short and fails the QCOMPARE. Either way the test breaks, and when it does not break it waits on a garbage pid.

Sequencing the writers, for example by having the child wait until the program has reported, would add more gating to a test that already has a gate pipe. It is simpler to give the child its own pipe, which I will call heard. report then carries only the pid and heard carries only what the child says. The parent closes heard[1] alongside the other write ends and closes heard[0] at the end of each iteration. The one-byte read in the !goneFirst branch moves to heard[0]. So does the final "the child said no more" check, which expects a read returning 0.

That final EOF check depends on every holder of heard[1] being gone. The program and the child both hold it, and both have been reaped by the time of the check, so it should still return 0. In the goneFirst case the child never writes, and the check still confirms that it stayed silent. I should probably also check that the program's branch doesn't leak heard's read end into anything long-lived.